The table benchmark times the history tables, the trade table under a small quote stream and a large market watch. It has no case for an account with very many open positions. With tens of thousands of positions open, a stream of quotes at the simulated broker's pace could keep the GUI thread busy and make the terminal stutter, and nothing would show it. I want the benchmark to cover 10,000 and then 30,000 positions on the Trade tab while quotes stream. It should report the GUI thread's lateness against stated targets, its busy share, and how that cost compares with the least work those quotes require. It should also be runnable on its own for profiling.

The benchmark drives a real terminal window against a scripted peer. It already has a phase, tradeTableStreaming, that pushes batches of every symbol's quote through the terminal's tick route on the GUI thread and times each batch until its cells are painted. That phase measures per-batch latency with few positions. A large account stresses something else: how many positions each quote touches, and whether the GUI thread stays free for input. The position store is being reworked so that a tick visits only its own symbol's positions, through bySymbol with a per-symbol profit sum in place of ticketsBySymbol. The models now announce runs of adjacent changed cells. Without a many-positions case I have no number showing that any of this helps, or that it keeps helping at 30,000.

Quotes should arrive the way production sends them. The connection's worker calls addTick on the PriceDataBuffer from another thread, and the GUI drains it on its own schedule, so I put a QuoteFeeder QObject on a separate QThread. It runs a precise 5 ms timer and adds whatever quotes are owed by elapsed time. That comes to 12 symbols at 3 moves a second each, which is the simulated broker's rate, so a 100 ms batch moves about a third of the positions. The feeder's running total is atomic because the GUI thread reads it. I start and stop it with blocking queued invocations so its timer is only touched on its own thread, and it is deleted there too.

For the measurement I use a fixed-schedule probe on the GUI thread that records how late a 10 ms timer fires. Lateness is what a user feels, where a per-batch time would hide queueing. I report the median, the 99th percentile and the maximum. The targets are a p99 under 16 ms at 10,000 positions and under 50 ms at 30,000. I also record thread CPU time over wall time, both with quotes and without. The idle figure tells me how much the table costs just by being shown. A warm-up of 1.5 s runs before each measured 10 s.

A busy share on its own means little, so I compare it with a baseline. bareWorkMs replays the same quotes, from the same starting move and with the same count the feeder produced, over plain per-symbol vectors. For each of the quoted symbol's positions it calls PositionDataStore::updatePositionProfit and rewrites the two TradeRowTexts strings where they change. Nothing is signalled or painted. The ratio of real CPU to this bare work shows overhead that does not depend on the machine. That means updatePositionProfit and the TradeRowTexts helpers must be reachable from here, which I still need to confirm.

There are edge cases. The symbol list has to arrive before the positions, so I wait for the last symbol and the full row count, with a generous timeout because a 30,000-row fill is slow. If the fill fails, I print the row count and stop the loop with a failure status. I print the first row's profit before and after, so a stream that silently never reaches the table shows up, and I print whether the trade table is visible. Afterwards I push an empty account, wait for zero rows and switch back to the other tab, so the later market-watch phase starts clean.

The new phase runs after tradeTableStreaming in the full run and is available as "bench_tables many" on its own. The header comment has to describe it. The model tests alongside should pin down that coalesced notices cover exactly the changed cells, and that after many quotes the models match a rebuild from the store. The account test should pin down that the total profit starts as the server's sum and follows quotes per symbol.